The render command can only texture a model with the first skin the model names, through --header-skin. Many MD2 models name several skins, and there is no way to draw one with, say, its second or third skin without finding the file by hand and passing it as the texture. I want users to be able to pick a skin by number, counting from 0, and have it found the same way --header-skin finds one. The option should be --skin N. A number the model doesn't have should be reported as a usage error. The export and thumbnail commands should get the same choice, so all three commands behave alike.

Right now Render handles --header-skin on its own. It calls NamedSkinFile(slot) to get a path, writes that path into the texture entry of o.maps, and prints its own notes. One note covers a model that names no skin; the other covers a named skin that wasn't found, and it quotes only skinNames.front(). Export and thumbnail each have their own copy of this logic with slightly different wording. So "which skin" is hardwired to the first one, and the messages have drifted apart across the three commands.

The scene setup code is gaining a lookup that takes an optional skin index. I'll route render through shared helpers rather than patch the path logic in place. ReadSkinNumber parses --skin into an optional int32 inside Read. CheckSkinNumber rejects an index the model doesn't have, and the caller turns that into a Usage error. This check has to come before any lookup, because FindNamedSkin indexes the name list with at(). PrintModelNotes goes next, then NamedSkinWithNotes, which returns the skin image, or nothing, and prints the note itself. Render then assigns that image straight to slot.Map(MapKind::Texture) and no longer puts a path into o.maps. Passing --skin also turns on headerSkin, so users don't have to give both flags. An explicit texture map still takes precedence, because the lookup only runs when the texture entry is empty.

Edge cases: with no --skin, behaviour should stay "first one found" as before, with no index passed. A negative number or one past the end must give a usage error, not an out-of-range access. A model that names no skins, combined with --skin 0, should hit that same error. The trailing note text, "it is drawn untextured", stays the same for render.

Tests should cover these cases. --skin 1 should texture the model with its second named skin. An index equal to the skin count should be a usage error. A non-number should be rejected by Read. --skin together with --texture should keep the texture. --header-skin alone should still pick the first skin it finds. I'll add the option to RenderCommand's table with help text matching export's.